Saving a bank can hang or misbehave when its lock file is not an ordinary file. If something at the lock path is a FIFO, the save waits for ever. If it is a dangling symbolic link, a file gets created wherever the link points. A folder or device there is used as if it were a lock. Also, instances that reach the same bank through symbolic links lock different files, so they don't actually exclude each other. Only a plain lock file should be used, with a clear reason in the log otherwise, and linked instances should share one lock.

Today `SetupLock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. If that fails, it falls back to `O_RDONLY | O_CLOEXEC`, then tries `flock` until `CoreMmry::iClockwait` runs out. It never asks what it opened. A FIFO at that path makes `open` block waiting for the other end, so the save stalls before the bounded try even starts, and the close behind it stalls too. A dangling link makes `O_CREAT` create a file at the link's target. A folder fails the read-write open but can pass the read-only one. In `joinb`, the path is only `CoreButl::rslve(basefolder + setupfolder + name)`. Two instances whose setup folders reach the bank through different links therefore put their locks beside different names, while both write the one real file.

I'll open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` added to both attempts. `O_NONBLOCK` keeps a FIFO open from waiting. `O_NOFOLLOW` refuses a final-component link with `ELOOP` instead of following it. After a successful open I `fstat` the descriptor and accept only `S_ISREG`. Anything else is closed and remembered as a kind for the message. I check the opened descriptor rather than calling `stat` before opening, because a check before the open could be answered by a different file than the one then opened.

`ELOOP` needs care. With `O_NOFOLLOW` it means "this is a link", but it can also mean a real loop among the earlier components of the path. So when the first open fails with `ELOOP`, I skip the read-only retry, which would fail the same way. I then `lstat` the path: if it really is a link, the kind is "a symbolic link"; otherwise I report `ELOOP` as a plain error. Any other failure of the read-write open keeps its errno and still falls back to read-only. That fallback matters because another account's lock file may not open for writing, and `flock` works on a read-only descriptor. A small `fileKind` helper turns a mode into words: link, folder, FIFO, or "a device or socket" for the rest. The reason text gains "cannot lock the bank: its lock file is …, not a plain file". The busy and strerror messages stay as they are.

For linked instances, `joinb` should lock beside the file the links lead to, since that is the file each write replaces. I'll pass the resolved path through `CoreButl::lnktg`. I still need to check whether it exists with the semantics I want: follow links to the final target, and return an empty string on a loop. If it doesn't, I'll add it to `CoreButl`. An empty result becomes the reason "bank not readable: its links lead round in a loop". That path probably also feeds the read and write that follow, which is what I want, but I should look at the rest of `joinb` to confirm.

I'll leave the lock file in place as before, and I won't delete a non-plain file I find there. I'll refuse it and report it, since it may belong to someone else. `O_NONBLOCK` on a regular file changes nothing for `flock`. The new include `sys/stat.h` is needed for `fstat`, `lstat` and the mode macros.

Tests should pin down a few cases. A FIFO at the lock path returns promptly with the FIFO message. A symbolic link there, dangling or not, is refused and creates no file at its target. A folder is refused as "a folder". A read-only lock file owned elsewhere still locks. Two bank paths that are links to one file contend for the same lock. A link cycle gives the loop reason rather than hanging or erroring obscurely.